Project::Contains checks whether a layer pointer belongs to the composition by walking every layer, so each call costs time proportional to the layer count. Callers that check often in compositions with many layers pay for this. Membership checks should stay fast as layers grow, with the same answers as today.

Today Contains loops over comp_.layers and compares each element's address with the given pointer. That is a linear scan on every call. As far as I can tell, AddLayer is the only place that creates a layer; it calls comp_.layers.emplace_back() and returns a reference. So I can record each new layer's address in an unordered_set<const project::Layer*> member at creation time, and Contains becomes a hash lookup. A separate index is simpler than changing how comp_ stores its layers. DefaultLayer creates its layer through AddLayer, so that layer is recorded too.

This only works if two things hold. Layer addresses must stay stable once emplaced, which the returned references probably already rely on, but the container type of comp_.layers still needs a look. And nothing else may add or erase layers, or the set goes stale. A test should show that Contains is true for layers from AddLayer and DefaultLayer, and false for nullptr and for a layer from another Project.